The two character fonts and the Vietnamese typing convention are each held in two places: fields on the session, and a settings record that is loaded and saved separately. Every menu action that changes one of them has to update the session copy and then reload, modify and save the settings by hand. Tests do the same by poking at session fields. This duplication invites drift, where one path forgets to persist or the two copies disagree. A user's choice should have one home, and it should be saved the moment it is made. Tests should never write to the real settings.

Right now `Board::chooseFont` takes a pointer to a `Session` QString member. It opens the font dialog on that value and writes the chosen family back into the session. Then it calls `Options::load()`, copies both session fonts into the fresh options, and calls `save()`. "Clear both fonts" clears the session fields and repeats the same load, modify and save dance. The convention actions set `session_.composer`'s convention and then separately load, set and save options. `Options` is a plain struct with public fields and a string for the convention, so nothing ties the live state to what gets stored.

I want `Options` to own the live state. That means the two font families and the `VietComposer` itself, with setters that save immediately. The session then exposes the one instance through `options()`. A default-constructed `Options` is for tests and never touches QSettings. Only one produced by `load()` is marked persistent, so test fixtures can set fonts and conventions freely. Board then only calls setters. I considered keeping the member-pointer approach by pointing at getters or setters. Member pointers to overloaded or const-reference accessors are clumsy, and there are only two fonts, so a simple 1/2 selector is clearer. The current value is read with the matching getter, and the matching setter is called on OK.

A cancelled dialog must still change nothing. Clearing passes an empty QString to both setters. That saves twice, which is harmless. The convention string mapping moves into file-local helpers. Unknown or missing stored names fall back to Telex, as they do now. The checked state of each typing action now reads `session_.options().convention()`.

Elsewhere, `Session` has to drop `cjkvFont1`, `cjkvFont2` and `composer` and gain `options()`. Every reader of those fields, such as the slot font switch and the reading boxes, needs a look so it goes through `options()` and `composer()`. Tests should pin down four things. Setting fonts through `options()` still drives the Alt+F switch and the font step when a slot is sent. An empty first font skips the font step. Choosing Telex through `options()` composes "nguwowif" into "người". A default `Options` never writes settings.